After the layer control dialog deletes a layer, the view widget clears every picked and blinking line, circle, arc and reference pointer one by one. This list lives outside the view, so it can fall out of step with the view's own state. The view should own forgetting its picked elements.

Right now CJQWedmViewWidget::RunLayerControlDialog compares the layer count before and after the dialog. When the count differs, it nulls eight members on view_ by hand: pickedLine, pickedCircle, pickedArc and pickedRefer, plus the matching blink pointers. The reason is sound, since elements of a deleted layer are gone and nothing may stay picked. The problem is that the widget has to know every pick and blink field the view holds. If the view gains another kind of element, this spot will quietly leave a dangling pointer.

I'll give the view a single ForgetPickedElements call and have the widget call it under the same count-changed condition. That puts the knowledge of which fields to clear next to the fields themselves. Other places that clear picks by hand probably should use it too, which still needs a look. The later handling of current after a closed dialog stays as it is. A test should delete a layer through the dialog and check that every picked and blink pointer is null afterward.